The text window lays out its rows and scrolls, but it cannot draw itself. Painting, the tag target line and the block-comment tables sit apart from it, and the host has to be told when rows are laid out again so the comment tables can follow. When text is appended, or when several views share one document, colouring and repaints can fall out of step with the layout. I want each text window to paint itself, selections included, to handle its own tag target line, and to keep its comment colouring correct after a full layout and after appends.

Today the window class owns the document reference, the metrics, the caret and the scroll state. It can lay out again after bytes are appended to a text that was `oldLength` long. It paints nothing and holds no comment tables. The host interface has a `RowsLaidOut` hook so that "tables built over them (comments) follow" a fresh layout. That means another object keeps comment state that depends on this window's rows and relies on being called at the right moments. Appends are the weak point. An append can open or close a block comment, and that changes the colouring of rows before the ones just laid out.

So I am moving it all into the window. It gets a `view::CommentTables` member and a `view::TextPainter`. The painter is held through a `std::unique_ptr` made once at construction, because its run buffers are large and should exist once per window, not be rebuilt on each paint. Paint reads one snapshot (`PaintInput`), and the rulers read `RulerState`, so neither reaches into the window's private state. Once the window rebuilds its own tables, the `RowsLaidOut` hook is no longer needed. I will remove it from the host interface, and every override and call site will need a look.

There are a few edge cases. Comment tables are kept only for C and C++ documents with "ColorAreaComment" on, so every other document skips the work. After an append, the repaint starts at the first rebuilt row or earlier, to catch a comment opened above. The append hints 48 to 50 are split: only the first view appends, and every view follows. Setting the tag target line on a row that does not begin a line beeps. Otherwise it repaints both the old line and the new one. A range repaint can swap colours for a selection.

`ViewSettings` needs the "ColorAreaComment" and "UserKeyWordWithDelimiter" flags and the keyword lists, which outlive every view. The benchmark should include the layout header rather than compile `row_layout.cpp` in. Tests should check that comment tables are rebuilt after a full layout and after an append that opens a comment, and that non-C documents keep none. They should also check the beep case and that a second view repaints after an append.